Line rows in the text table spend eight bytes per row on where the line begins in its source buffer. Team files are far smaller than 4 GiB, so half of that is wasted, and large tables pay for it in memory. Each row's line offset should take four bytes. A line that begins beyond 4 GiB into its buffer must still be stored correctly rather than silently truncated.

Today m_lineOffsets is a vector of std::uint64_t. setLineRow writes lineOffset into it unchecked, and compact() builds a temporary lineOffsets vector of the same element type to swap with the member. Rows whose fields don't fit in a one-byte step already fall back to a written row: the tag is set to kEmpty and each field is copied out of the line. That fallback is the natural place for the rare huge offset too. I could keep 64-bit offsets and accept the cost, or store a base plus a narrower delta. Both cost more than folding the case into the existing fallback, since a 4 GiB team file is not realistic.

So the fallback condition becomes !fits or lineOffset greater than the uint32 maximum. An offset equal to the maximum still fits and stays a line row. The store then narrows explicitly, and the bound check needs <limits>. The header member and its comment change to uint32_t. The temporary in compact() must change type with it or the swap will not compile. fieldStart reads from m_lineOffsets, so it probably needs a look to confirm it still widens back to std::size_t before adding steps. A test should pin down that an offset just past the uint32 maximum ends up as a written row with its fields intact, and that ordinary rows still read back the same fields after compact().